The virtual sensor always answers the single-sensor address (30) as well as its own network ID. On a simulated network of several sensors, they would all reply to 30 at once and collide. A bus scan also needs to tell a lone sensor apart from a networked one. Sensors on a shared line should answer only their own ID. A lone sensor should still answer 30.

Today isOurRequestToSend accepts a request-to-send byte when the address, byte minus kRequestToSendBase, equals networkId_ or kSingleSensorAddress, with no condition on the second. On a virtual network with several sensors on one line, each would claim address 30, and their replies would pile up. I'll give the sensor a flag that defaults to true, so a lone sensor keeps its current behaviour. Setting it to false through answerSingleAddress drops the 30 match. The network setup, probably wherever the virtual net is built, still needs a look so it turns the flag off for each sensor on the net.

A second problem on a shared line: bytes inside another sensor's frame can look like a request-to-send. So I'm also adding midFrame, which is true while frame_ is non-empty and the last byte came within kFrameTimeoutNs. The dispatcher can then treat those bytes as frame data and not as an address. Tests should pin down that a scan over the net lists each ID once, with no collisions on 30. A mid-frame byte must not be taken as another sensor's address.